The extension module imports and caches the builtins module at initialisation and exposes an accessor for it. Nothing uses it anymore, so it is dead state. The extension should stop importing builtins it never touches, and the unused accessor should go.

At initialisation, PyInit__vellum imports both array and builtins and keeps each in a static pointer for the life of the process. get_array_module and get_builtins_module return them as borrowed references, and the shared header declares both. I believe nothing calls get_builtins_module now, but before deleting it I still need to grep the whole project for callers and confirm. Keeping the cached module anyway costs an import at load, one more failure path in init, and an exported symbol someone might start to rely on.

I will delete builtins_module_cached, its getter, and the header declaration. The init check then tests only array_module_cached. I am not folding array into a lazy import: the comment over the cache says a load should import nothing for its own needs, and that still applies to array. The separate tidy-up in collect_globals, where the pairs list is now created on first use, does not touch this cache. There is no new behaviour to test. The module has to build and import cleanly, which confirms no caller is left, and the existing deserialization tests should pass unchanged.